When the guide opens with F1, its screenshots show at full size, which is wider than the help window's page. The reader then has to scroll sideways to see them. The pictures should fit the page, so the whole guide can be read without horizontal scrolling.

The guide is markdown loaded into a QTextBrowser through setMarkdown. The images keep the pixel width of the screenshots, and those capture the whole application window. That is wider than the dialog's page, so the browser shows a horizontal scroll bar. I prefer not to edit the markdown with width attributes or resize the image files. Instead, after the document is set, I walk its blocks and fragments. For each fragment whose char format is an image format, I set a fixed width of 720 and reapply the format over that fragment's range with a cursor. I set only the width, so the height follows in proportion. Text fragments are left alone. When the guide is missing and plain text is shown, there are simply no images to change.

The existing F1 test already counts at least two pictures. It should also check that the text browser's horizontalScrollBar is not visible, which means the pictures fit and nothing needs sideways scrolling. That check needs QScrollBar included in the test. The Greek starting point still uses find after the images are fitted.